The caption-fit checker looks at labels, group boxes, popups, tabs and list headings, but it never looks at the text inside list cells. A list column can be too narrow for a cell, so the cell shows cut off with a tooltip, and no test notices. This matters for lists whose columns hold text the user has to read whole, such as a downloader row's note. Tests should be able to say which columns of which lists must show their cell text whole, and the checker should report any cell that does not fit its column.

Right now CaptionMisfits walks the window's controls and dispatches by type. For a ListBox it only calls CheckHeadings, so a cell whose text is wider than its column goes unreported. Not every column should be checked, though. Some lists probably hold IDs or long paths that are meant to clip. So the caller has to name which columns matter. I'll give CaptionMisfits a second parameter, a list of TextColumn entries. Each entry pairs a list name with a column index, and the checker matches the entry against l->Name(). The existing callers will need updating, or a default value, which still needs a look.

The measurement has to agree with what the list itself treats as fitting. Otherwise the checker and the tooltip logic will disagree. The new ListDelegate::WidthFor builds a QStyleOptionViewItem from the viewport and the view's font and asks the style for SE_ItemViewItemText. It then adds the text's ceiled advance from QFontMetricsF and twice the margin, which is PM_FocusFrameHMargin + 1. I'll use that same recipe in CheckCells. The cell rect is the header's sectionSize for the column, and its height is the vertical header's defaultSectionSize. Then "need" is the text advance plus the margins, and "room" is the width of the text sub-rect. I pass both as QSizes with zero height to r.Check, so only the widths are compared. I'd rather copy the recipe than reach into the delegate, because that delegate is private to the list's own file.

Edge cases. A hidden section is skipped, since nothing is shown there. Empty cells are skipped. I set HasDisplay by hand because I am not running initStyleOption against a model index, and without that flag the style may not reserve any text area at all. I read the text through l.Cell(row, column) and loop up to ListCount, so a name that matches a list with no rows just does nothing.

A test should open the downloader at its initial size, run a job that writes the longest note, and then call CaptionMisfits with the note column named. It should expect no misfits, next to a matching check on the multiline status line. A narrowed column in a framework test should produce a misfit that names the cell's text.